Reading a large query result from a PostgreSQL connection uses far too much memory. libpq builds the whole result before any row reaches the reader, and while the reader stores the rows they are held twice, the libpq copy being several times larger. Rows should instead arrive as the server sends them, so memory stays close to what the reader itself keeps. Cursors must still stay readable after later statements and after the connection closes.

Today run() calls PQexecParams, and takeResult wraps the complete PGresult in a PgCursor. That is simple, and the cursor survives everything because the whole result sits in memory. It is also the cause of the problem: every row is held in libpq's form until the cursor dies. I will send the query with PQsendQueryParams and switch on single-row mode. If the first result is PGRES_SINGLE_TUPLE, the cursor gets that row plus the engine, and each later PQgetResult is one row until a zero-row PGRES_TUPLES_OK result ends them. Anything else means the statement returned no row stream, so I drain the remaining results and take the usual path. The catch is that the connection belongs to the streaming cursor until its rows run out. The engine therefore remembers it in m_streaming, and freeConnection, called before run, runPrepared, runScript and close, makes the cursor read the rest into memory.

A server error that comes up during that read is stored and raised by next() at the point where it happened. A cursor dropped early reads the rows to the end rather than cancelling, because a cancel would abort the surrounding transaction. rowCountHint can no longer be known in advance, so it goes away, and its callers still need a look. PgResult's deleter moves into its own source file. Tests should cover a large result read in full, an interleaved statement followed by more reads, reads after close, an error that comes up part-way through, early destruction, and zero-row and DML statements.